Clicking the save row in the side panel does not behave as it should, and the wheel toggle misbehaves when the left button is held. The save row should write one numbered bitmap, named from the base name and the save counter, for every mouse message that has the left button down, including moves while held, and nothing for right clicks. Scrolling the wheel over row 2 should toggle the distance mode even with the left button held, leaving the tolerance alone.

The dispatcher takes a MOUSEMSG and acts on the panel row under the cursor. From the existing tests, button state and row are what matter. My reading is that the save row is probably gated on something narrower than "left button is down in this message", or not routed at all. Likewise, the wheel branch on row 2 probably loses to the button-held path, so a wheel message with left_button set is not treated as a toggle. I want behaviour keyed on the message's button flags, not on the message kind. So a WM_MOUSEMOVE with the left button held counts as a save just like the press does. A right-button message does nothing. A wheel message always goes to the wheel handler, whatever the button state.

Saving has to use the existing base name and counter. Each save writes base_counter.bmp and then increments the counter. Two saves in a row therefore give files 0 and 1, and no edge detection swallows the second. For row 2, only distance_mode flips; tolerance must stay at 10. The tests need to pin down all of this. A right click leaves save_counter at 0. A press followed by a held move brings it to 2, and both dispatch_0.bmp and dispatch_1.bmp exist on disk. A held-button wheel on row 2 sets distance_mode to 0 with tolerance unchanged.